The "Pointer height" control in the schedule performance window's display switches is two loose arrow buttons sitting beside a read-only edit box. Nothing ties them to the edit, so they do not behave like a real up-down control. The value has no declared range, and the edit only learns the height after each click. Please make pointer height a proper up-down paired with its edit, keeping the same accessible names for the arrows. Stepping should still change every Gantt series' bar height by one. "Default values" should put the control back to 4.

Today `build_display_switches` builds a plain `QWidget` named "UpDown1" with a vertical layout. Inside are two fixed-size `QToolButton`s with up and down arrows, each with its own object name and accessible name. Their `clicked` signals call `UpDown1Click(true)` or `UpDown1Click(false)`. That handler reads `VertSize` from the first series of `Chart1`. On a downward step it returns early when the height is already at 1 or below. Otherwise it changes every Gantt series by one and writes the new height back into `Edit12` as text. `Button2Click` also writes "4" into the edit directly. The edit is never the source of the value; it only displays it. The arrows have no idea what range they cover.

I want a real up-down widget bound to `Edit12` to hold the value, with a declared range. I plan to build it as `TUpDown(Edit12, 1, 999, 1)`. I read those arguments as a minimum of 1, a maximum of 999 and a step of 1, but I should confirm that against the class before relying on it. I keep the object name "UpDown1" and put the old accessible names on its `up_button()` and `down_button()`. Anything that finds the arrows by accessible name then keeps working. The old per-button object names go away, so any test looking for "UpDown1Up" or "UpDown1Down" needs a look.

Since the widget now drives the edit, I connect `Edit12`'s `textChanged` to the handler rather than wiring the two buttons one by one. `UpDown1Click` loses its `bool` argument. It compares the widget's `position()` with the current `VertSize` and returns when they match. Otherwise it derives the direction from the comparison and steps every series by one, as before. Then it calls `set_position` with the resulting height. That call probably changes the edit's text and fires the handler again. On that second pass position and height agree, so it returns at once, and that early return is what stops the loop. The explicit "keep at least one" check goes away. The lower bound now comes from the widget's minimum, which I should double-check matches what the series allow.

Because each change moves the series by exactly one, a jump of more than one in the position is not followed step by step. The height ends wherever a single step puts it, and the widget is then snapped back to match. With a step of 1 from the arrows this only matters if something else sets the position. `Button2Click` now calls `set_position(4)` after resetting the series. That call reaches the handler, finds position and height equal at 4, and does nothing more.

The header needs matching edits. The two `QToolButton*` members become one `TUpDown* UpDown1`, a forward declaration replaces the `QToolButton` one, and the handler's signature changes. I also want `undo_list` to be a `unique_ptr` with this window as its sole owner, rather than a `shared_ptr`. That needs the full `UNDOLIST` type where the window is destroyed, so this file includes the undo list header. It also includes the up-down header.

A test should click the up arrow and check that both `Edit12` and the first series' `VertSize` rise by one. It should click down at the minimum and check that nothing drops below 1. It should press "Default values" and check that the edit reads 4 and that the accessible names on both arrows are unchanged.